The per-chunk cap on findings (at most 100 listed per code, then one "N more … not listed" line) keeps its counts in a hash map with a separate cache of pointers into it. Two structures have to be kept in step across chunk changes, so it is more fragile than it needs to be. I want simpler, still fast counting, and a test showing that each chunk gets its own hundred.

Right now `Findings` keeps the current chunk's counts in an `unordered_map` keyed by the code's integer value. Because hot loops ask for the same code over and over, it also has an `at_hand_` array of pointers into that map, plus an `any_at_hand_` flag. `close_bucket` clears the map, and `move_to` separately clears the pointer cache. That works only as long as the two are always reset together. Every code already fits in `kCodeCount`, so a plain `std::array<CapCount, kCodeCount>` indexed by code gives the same constant-time lookup without a map or any pointers. The cost is resetting it per chunk. I avoid sweeping the whole array by recording each code the first time it is found in a chunk, and `listed` does that when `found` goes from zero. `close_bucket` then walks only those codes: it writes the "more" count where `found` exceeds `kPerCodeAndChunk`, zeroes the entry, and clears the list.

`Findings::count` only reads the map, so I drop it. Its callers still need checking, though I expect there are none. The existing test uses a single chunk with 150 entries, so it never shows that counts reset. I'll give the hull 60 bad entries and the turret 150. That should list all 60 hull findings (under the cap, with no "more" line), then 100 turret findings and one "50 more" line: 161 rows and 210 errors in the tally.